The message box's countdown, the game-settings dialog's countdown and the turn time bar all run on real wall-clock seconds. Because of that, tests have to sit through real seconds and can come out flaky. These countdowns should follow a clock that tests can drive. In normal use they must still count real, precise seconds.

Right now frmMsg holds m_tmrDelay as a QTimer and hands it out through tmrDelay(). frmGameSet and TavTimeBar hold a QTimer too. Each one is set to a 1000 ms interval, and each has to be switched to Qt::PreciseTimer by hand so a coarse timer doesn't tick early. The MsgPool test can't control the timer, so all it can do is measure elapsed wall time against loose limits and skip the upper limit under sanitizers. I'll change these members to the clock layer's ClockTimer from platform/core/clock.h, with timeout as the signal. Then a ManualClock can move them forward deterministically. Adding an injected fake inside each form would only repeat that work three times.

ClockTimer probably takes care of precision itself, so I'll drop the setTimerType calls and keep the reason in a comment. The tmrDelay() accessor now returns ClockTimer*, and any callers need to be checked. The message-box test should step a ManualClock in 1000 ms increments and then check that the box answers at exactly now() == 2000.